The project's string constants, such as the development localization name, are plain C strings. Every place that feeds one to a Qt API has to wrap it in a Latin-1 conversion first, and the resource lookups build paths from raw char pointers. This is noisy and easy to get wrong. The constants should be usable directly wherever a QString is expected, with no per-call wrapping, and lookups and results should stay exactly as they are.

Right now `loadedLocalizations()` seeds its list, and `installLocalizations` resets it, by wrapping `ZNFBundle_DevelopmentLocalization` in `QLatin1String`. `urlForImageResource` loops over `const char*` folders ("" and "images/") and types (png, jpg, jpeg), converting each one and concatenating the folder with `name`. The wrapping exists only because the constants are `const char*`. I'm turning the shared constants into Latin-1 string views in their headers, which probably need a look alongside this file. Then a `QStringList` can take one directly through QString's implicit constructor, and the wrappers go away. For the image loop I'd rather iterate over QString values than keep char arrays: an empty `QString()` for the root folder leaves `name` unchanged, and `folder + name` becomes a plain QString concatenation.

The search order has to stay the same: the root before `images/`, then png, jpg, jpeg. The first non-empty path wins. Other places that hand a constant to a C API now have to pass `.data()`, and where they rely on a terminating null that needs checking, or else they pass the size as well. A test should check that `urlForImageResource` still prefers the root png, and that after `installLocalizations` the loaded list still starts with the development localization.